When the sequencer window is closed and reopened, or built fresh, while a sequence is still running, it does not show where the run stands. For a script, the current line is not highlighted. For a playback, neither the elapsed time nor the loaded CSV file name appears. Reopening the window should show all of this right away.

Today the engine pushes the current line to the window only as events happen: LineEntered and LoopJump call window_->actualizar(line) if a window exists. The engine keeps no record of that line. So a window made in showWindow, or one reshown there after it was closed, has nothing to highlight until the next line is entered. ShowSequenceState only restores the buttons. I'll have the engine remember the marked line in markedLine_. LineEntered and LoopJump set it, and the mode-1 branch of finish resets it to 0 when it clears the highlight. The window can then ask for it from both its constructor and the reshow path in showWindow.

For playback, the window can compute the elapsed time from playbackRun.ElapsedSeconds. The CSV name currently lives only in the text box, so it should move to the engine and be filled in by ShowPlayback. The window should refresh only while seq_running(). A test should reopen the window mid-run and check the highlighted line, and check that the highlight is gone after finish.